The sandbox service registers no session operations, so a client cannot get past its first screen. Asking for the service build, whether several companies are hosted, the list of branches, a company's record, or logging in through any of the login generations (VerificaConexion, AccesoUserXModulo and its Almacen, Precios and PreciosNivel successors) gets no answer. These calls need to work against the sandbox's own data: older clients should get the same result as newer ones, just with fewer fields. The single-company option must be respected, and failed logins must return clear Spanish messages.

Right now `registerSessionOperations` takes the `Sandbox` and does nothing with it, so none of the session operations exist in the registry. Every client begins with these calls: the build check, the multi-company question, the branch list, the company record and the login. Until they answer, nothing else in the sandbox can be reached from a real client. I need to register each of them with `OperationRegistry::on<>`, the way the other operation groups do.

The login has five shapes: `VerificaConexion` and four `AccesoUserXModulo…` generations. Each newer generation adds fields to the one before: the warehouse, then the four prices, then the price level. Writing five separate checks would let them drift apart. Instead I'll have one internal login routine that produces everything the newest generation needs: ok, message, and the authenticated user. Each handler then copies out only its own fields. That way an older client logging in as the same user sees exactly a prefix of what a newer one sees. The credential check itself goes through `authenticate` from the access header. I still need to confirm that it fills in `nuUser`, `nuAlmacen`, `almacen`, `modulos`, `precio` and `nivelPrecios` the way I expect.

After authentication there are two more rules. The requested module field must be empty or equal to OP_KORVELMOVIL, compared case-insensitively. Anything else gets "Permiso desconocido". The user must also have mobile access; otherwise the message names the login and says it has no access to Korvel Móvil. On any failure I record the message with `setLastError`. `VerificaConexion` passes an empty field and replaces a success message with "Conexión correcta". One edge case: on failure the user stays default-constructed. Those zeros and empties are what the response carries, and that's acceptable because `result` is false.

For companies, the `singleCompany` option has to win over the table, so the count is 1 in that mode. `EsMultiEmpresa` is true only when the count exceeds one. `GetSucursales` limits its query to that count, ordered by NuEmpresa, so single-company mode lists just the first branch. `GetEmpresa` first asks `companyOffered`, which probably also respects the single-company option; that still needs a look. It also checks that the row exists, and throws a `SandboxFault` with "No existe la empresa" rather than returning an empty record. A blank company would quietly mislead the client, while a fault is plain. The photo and delivery URLs are set only when the company's PublicaFotosWeb and PublicaEntregasWeb flags equal 1. They are built from the sandbox's `baseUrl`, because this same sandbox serves those paths. Otherwise they stay empty.

`VersionWS` and `VersionWSPos` both return `options().build`. Registration of this group presumably already happens where the sandbox wires up its operations, since the function existed empty. The `empresas` columns I select, such as ProTitulo1–3, OP_IEPS_SOBRE_IVA and FOLIOTRUPERLINEA, must exist in the store's schema, and that needs checking.

Tests should cover the following. Each login generation for the same user returns consistent values, with older ones a subset. An unknown field is rejected whatever its case, while "op_korvelmovil" is accepted. A user without mobile access fails with the named message, and a failure sets the last error. Single-company mode makes `EsMultiEmpresa` false and `GetSucursales` return one row with Count 1. `GetEmpresa` faults for an unknown id. The two URLs appear only when their flags are set.